This client reads its numeric settings leniently. A typo such as "10O" or "1MB" in connect_timeout, request_timeout or logger_maxfiles is read up to the typo, or read as 0. A value too large for a 16-bit field is quietly clamped, and the program then runs on a number the operator never chose. A configuration file that cannot be read is not reported either. I want this program to refuse to start when its configuration is bad, the way the daemons do. It should print one error line per bad key or unreadable file, naming the problem, and exit with status 2 before sending any request.

Today read_config pulls connect_timeout, request_timeout and routine_interval through cfg_int and hands the result to ms16. The comment there says those values are clamped, not wrapped. logger_maxfiles is clamped with std::clamp to 0..UINT16_MAX. logger_enabled and logger_print are cast straight to int, and so are the log_app, log_rpc and log_ns flags. None of this tells the operator anything. main goes straight from read_config to start_logger and then sends requests, so a typo in the file still leads to a run on some other number.

The cfg library now does strict parsing. A number must be the whole text, and a value that is not what the key takes gets recorded with its file and key. Values outside the range given to cfg_int_in are also recorded as bad, and the caller gets the program default. cfg_bad(cfg, i) walks the recorded lines, and cfg_error reports a file that could not be read. The daemons already use cfg_int_in for their int and 16-bit keys, and they drop their clamped-notes list. So the sensible fix here is the same: ask with explicit bounds and let the library judge. I won't keep a clamp that hides the mistake.

The three millisecond keys get bounds 0..UINT16_MAX and still pass through ms16. The comment there will now say that 0 becomes 1, which is probably what ms16 does; I should check that before writing it. logger_maxfiles drops the std::clamp for the same bounds. logger_enabled and logger_print take the full int32 range, so a value that cannot fit an int is refused rather than truncated by the cast. The masking with LOGGER_PRINT_MASK stays. The log flags only mean on or off, so I compare them with != 0 and skip the int cast entirely.

Then I add config_refused. It prints cfg_error's message if there is one, then each cfg_bad line, all with the same "error: configuration refused:" prefix, and returns true if anything was found. It must run after read_config, because the getters are what record the bad keys. It must also run before start_logger, so that no log directory is created and no request goes out. On refusal, main frees cfg and returns 2. One thing I must not miss: cfg_make runs inside read_config before the check. I still need to confirm that a bad value stays in config.cfg and is not overwritten, which the library tests suggest is the case.

A test should pin a few behaviours. A key like connect_timeout=70000 must make the program exit 2 with a line naming the key, and it must not be clamped any more. A non-numeric value like "1MB" for logger_maxfiles must be refused. An unreadable config file must be refused as well. A clean config must still start. The library-level cases, whole-text parsing and bounds, are already covered by the Cfg tests.